Reading and encoding large listing files wastes time on avoidable work: each line break is searched for in a costly way, and the line list and output text grow through repeated reallocation. Big listings should load and convert noticeably faster, while every line, its number and the text produced stay exactly as they are today.

`ForEachLine` finds each break with `find_first_of("\r\n")`. That is a general character-set search, probably re-checking both characters at every position. A single pass with `std::find_if` and a plain test for '\r' or '\n' does the same job more cheaply. Its miss result is `text.size()` rather than `npos`, so the last-line check must compare against `text.size()`. `substr(0, end)` still returns the whole remainder, and the "\r\n"-versus-single-byte step is unchanged. In `ReadListing`, `result.lines` grows one push at a time. Counting '\n' plus one gives a cheap upper-ish estimate to reserve. Files that break only on '\r' get too little, but a reserve is only a hint, so that is harmless. The sibling text building gets the same reserve, and hex rows are appended straight into the listing.

A test should pin down that splitting and numbering stay identical for '\n', '\r\n' and lone '\r' breaks, for mixed breaks, for a final line with or without a trailing break, and for empty input.